The next-time-of-day calculation only works from the live system clock. Because of that, its tests have to skip near midnight and retry when the second turns while they run, and they never cover the day boundary. The rule should be checkable from any chosen moment, including the last second before midnight.

Right now nextTimeOfDayMs reads TC_TimeUtil::nowMs() inside itself. It derives today's midnight through msToDateStr and dateStrToMs, then adds a day when secondsAfterMidnight + 1 is less than secondsOfDay(now). That makes the result depend on a clock the caller can't control. The test has to skip the first and last few seconds of the day and loop in atAStableSecond until the second holds still. Even then it cannot ask what happens at 23:59:59.500 for second 0 or for 86399.

I'll add an overload that takes nowMs and move the whole computation into it. The existing one-argument form then just passes the system clock's now, so current callers keep their behaviour. I prefer this over mocking the clock because it needs no global state.

The header needs the new declaration and a comment. The tests should pin down a fixed morning moment with targets one second ago (same day), two seconds ago (next day), and a minute later. They should also cover midnight and the last second as seen from just before midnight. One loose check that stays in the test confirms that the one-argument form still lands within a day ahead.